A station file's save is benchmarked today only in a folder that holds nothing else. A real SURVEY folder keeps one file per station and never shrinks, and part of a save's cost can grow with the number of files beside it. The current figures cannot show that cost, and they cannot show whether a save stays cheap as a survey grows. I want a benchmark of the program's own whole-file save with none, a thousand and ten thousand other files in the folder. The timed run should include the program's first save in that folder.

The benchmark file times three kinds of save of a 12-set station file: the program's save (temporary, fsync, rename, folder fsync), the same save without the fsyncs, and the old in-place write. None of them puts anything else in the folder. The save also looks in the folder for leftover temporaries of cut saves. Listing a folder costs more the more entries it holds, and the save is being changed to list a folder only at the first save there and again when the folder has changed since or the last listing met a temporary a live save held. The existing benchmarks would miss both the growing cost and the saving.

I am adding one benchmark that takes the number of files beside the station file as its argument, at 0, 1000 and 10000. I fill the folder with empty files named STN_ plus a five-digit number, using plain in-place writes rather than WriteLinesFile. The program's save would make the first save in that folder during setup and hide its one-time listing from the timing. The station file itself is written the same plain way. I fix the run at 300 iterations instead of letting the framework choose. That keeps the one first-save listing spread over the same number of saves for every argument, so the three figures compare fairly.

Each failure path skips with its own message: no folder to write in, a folder that could not be filled, or a failed save. A failed save breaks the loop. The bytes counter goes on the result as it does elsewhere, and I remove the folder afterwards with remove_all, ignoring its error. The header comment gains a sentence on this case. The benchmark only reports timings, so the leftover behaviour itself needs a test in the file-replace tests. That test should show a leftover of another file going at the first save, a held one staying until its holder closes, and a folder swapped in under the same name being listed again.